When I exit from the tray menu, or while the program is in hidden mode, my settings are not saved. Tray clicks also sometimes fail to bring the window back, and it can reappear minimized. Hiding, restoring and exiting should behave reliably.

Today `hideToTray` calls `showMinimized` on a visible window and then `hide`. The iconify request goes to the window manager asynchronously, so it can arrive after the window is shown again. `closeEvent` repeats the same sequence with its own `m_trayIconShown` check. `TrayClick` decides what to do from `isMinimized()` alone. A hidden window whose reported state was not minimized therefore gets hidden again rather than shown. I will hide first and only then set the minimized flag on the state. When the tray is unreachable, `showMinimized` stays the only path. I will also add `putAway()`, which counts a window as put away if it is minimized or not visible, and route `closeEvent` through `hideToTray`.

`Exit` relies on `closeAllWindows`, which probably skips hidden windows. Because the main window is hidden in both of these cases, its close never runs and the settings are not written. I will call `close()` explicitly first. A test should exit from the tray and from hidden mode and check that the settings file is complete.